The logbook core still depends on Qt strings to list flight files, to decode names and to order files with equal modification times. We want the core to do without the toolkit, so that it builds and runs without it. The listing order and the logbook's bytes must stay exactly as they are today, or existing logbooks would change.

Today listFlights decodes each file name with QFile::decodeName into a QString and keeps it beside the FlightFile. The sort puts files oldest first. Files with equal times go by QString::compare, descending, and then by raw bytes. Since QString compares UTF-16 code units, I can keep the same order by holding a std::u16string and comparing it with the standard operators, which also compare unit by unit. That is why I convert to UTF-16, surrogate pairs included, and do not compare code points or raw UTF-8 bytes. Above the BMP those orders differ from what QString gives, for example against characters in the high BMP range.

The edge cases are in decoding. Invalid bytes, a cut-off sequence, an overlong form, a surrogate or a code point past U+10FFFF each become one U+FFFD per offending byte. I assume that matches what decodeName gives for names that are not UTF-8, but that still needs a check against Qt. When two distinct byte names decode to the same text, the final byte comparison still separates them. The entry file name path needs the same treatment through latin1Of, and the pilot-name check moves off QString. Tests should pin the order of equal-time files whose names contain non-BMP characters, high BMP characters and invalid bytes.